When saving to Photos is interrupted because the process is killed mid-copy, the hidden partial file it was writing stays in the album folder for good. Nothing ever removes it, so these files pile up in the user's Pictures folder. A later save should clear out such leftovers once they are clearly abandoned, meaning about a day old. It must not touch a copy that another save may still be writing, or anything the user put there. A copy that fails during an ordinary run should also leave no hidden file behind.

Right now stageCopy builds a hidden name from a dot, the source file's name, a dot, a random 64-bit number in base 36, and ".partial". It opens that name as a new file and copies into it, and the visible photo only appears once the copy is placed. That protects the user from half-written photos. The cost is that a process killed between opening and placing leaves the hidden file in the album. ApplePhotoSaver::save never looks for such files, so they are never cleaned up.

My plan is to pull the naming into a small stagingName helper, so the shape lives in one place. Then, before save copies anything into the folder, it sweeps that folder. The sweep removes only plain files whose names match the staging shape and that were last modified longer ago than a leftoverAge on the saver. The pattern is a leading dot, at least one character, a dot, one to thirteen lowercase base-36 digits, and a literal ".partial" at the very end. Thirteen digits is enough for any 64-bit value in base 36. I would rather do this lazily on the next save than add a separate cleanup step. Save already holds the resolved folder, and the sweep runs once per call.

The edge cases all favour leaving things alone. A staging-shaped file only an hour old may belong to a save running in another process, so the age threshold protects it. Names that differ from ours must survive even if they look similar: no leading dot, uppercase digits, no middle number segment as in ".notes.partial", or trailing text after ".partial". Directories and symlinks with a matching name are skipped, both by the entry filter and by the explicit isFile and isSymLink checks. The cutoff is computed in UTC against lastModified converted to UTC, so the local time zone plays no part.

I also want a test for the ordinary failure path. A source such as /proc/self/mem opens but fails on read, so the hidden target already exists when the error is thrown. After the PhotoError, the album should list no files at all, hidden or system ones included. Whether the present code already removes that target on a read failure still needs a look at how StagedCopy and stageCopy clean up.

The aging test fills the album with a table of names and ages and backdates each entry with utimensat, using leftoverAge plus an hour for the old ones. It adds a matching directory, then runs a real save. It should check three things: the photo lands, exactly the old staging-shaped file is gone, and every other entry, the directory included, is still there. Tying the old age to the constant keeps the test valid if the threshold changes.